Several low-level pixel helpers carry comments that are missing or misleading. The note on the branchless mirroring claims flips come at random across a whole scene, which overstates when the branchless form pays off. The per-channel blend helper has no description of its modes or weights. The SIMD colour loop does not say how four packed entries are ordered. Maintainers need accurate comments here before tuning this code.

The behaviour stays as it is; only the explanations change. `mirrorWord` byte-swaps and nibble-swaps the word and picks the result without a branch. The current comment justifies that by saying flips arrive at random in a scene. The real point is narrower: the branchless form wins on lines where mirrored and plain cells mix unpredictably, because a mispredicted branch costs more than the mirroring. I rewrite it to say that, so nobody later adds a branch and assumes the reasoning covers every line. `blendChannel` selects mix, add or multiply at compile time through `Mode`. The mix case computes `(source * amount + base * (127 - amount)) >> 7`, so its weights are a and 127 - a over 128. I describe that, and add mode limited to 255, which I still need to confirm against the add branch before I write it down.

In the SIMD `colour` kernel, `colourFour` copies four `uint16_t` entries into a `uint64_t` with memcpy. On x86 that puts entry `at` in the low bits, and the lane unpacking that follows depends on it, so I note it on the declaration. Nothing here needs a new test. Existing rendering tests should still pass unchanged.